A JPEG's list thumbnail is decoded at a reduction picked only from the file's size. A small file that declares a huge picture is therefore decoded at full size. The reduction should also grow until the decoded picture fits the view's size cap.

Today JpegThumbnailDenominator maps kilobytes to 1, 2, 4 or 8, with thresholds at 80, 150 and 300. The declared width and height never enter into it. A 64 KB file declaring 65500 x 3800 gets denominator 1, and the thumbnail path decodes that whole picture. I plan to keep the size-based choice as the starting point. Then, while the scaled long edge still exceeds kViewEdgeCap, I double the denominator, stopping at 8. The dimensions become trailing parameters that default to 0, so existing callers and the current size-only expectations keep their results. The thumbnail code must read the JPEG header first to pass the dimensions in.

The tests should pin down several cases. An impossibly large picture clamps at 8. 8000 x 6000 needs 4, and 4000 x 3000 needs 2. A long edge of exactly 3600 stays at 1, because the comparison is strictly greater. The size choice still wins when it is already larger: 100 KB at 3000 x 2000 gives 2, and 400 KB gives 8.